A zoom film made with --frames renders every frame at the single --limit iteration count. Deep frames therefore come out under-iterated, or shallow frames waste time. I want a way to give the last frame its own limit, with the limit moving geometrically with the zoom from the first frame's --limit. Each frame's limit should be recorded in the manifest so any frame can be redrawn as a still.

Right now FilmOptions offers frames, zoomFrom, video, fps, crf, manifest, resume, dpi and supersample. FilmZoom::Of gives only a half-width and a half-height per frame, so every still inherits request.limit. The manifest header bakes that one --limit into the shared command and lists INDEX HALF-WIDTH HALF-HEIGHT FILE. I'm adding a limitTo option, an integer in the range 1 to 2147483647 taken as "L". Like zoomFrom, it goes into All() and into the list of options allowed only with --frames.

FrameExtent gains a limit. FilmZoom works it out through FrameLimit from limit_ to limitTo_, rounded to an integer and following the zoom geometrically. Each still's request and picture, along with the explorer state's MNmax or JNmax, take that limit. The manifest changes only when the option is set. It then drops --limit from the shared words and adds a LIMIT column, so existing manifests stay byte-identical, which probably matters for --resume. Tests should check that the first frame equals --limit and the last equals --limit-to, that a falling limit works, and that the option is rejected without --frames or when out of range.